The tests for the conversion that rewrites printf formats into the spelling the MSVC runtime expects are split across two test cases. One checks how formats are rewritten. The other checks that conversion is refused when the output buffer is too small, using its own ad hoc assertions. Someone reading them cannot see in one place which inputs fit at which buffer size. Fold the two into one compact table in which every row states the input, the buffer size and either the expected output or a refusal.

Right now `SpellsTheLongLongLengthForMsvcrt` loops over in/out pairs. It always passes the full 64-byte buffer and asserts `toMsvcrtFormat` returns true before comparing strings. Separately, `RefusesWhatDoesNotFit` calls the function three times on an 8-byte buffer with sizes 6, 5 and 0 and checks only the boolean. Between them, the two tests exercise the same function along two axes, input and capacity. Splitting them hides that "%lld" at size 6 yields exactly "%I64d". The size-6 case checks only true, never the text it produced.

I'll add a `size` field to the case struct and let a null `out` mean "refused". The single assertion compares the actual result, which is the output string when the call succeeds or the word "refused" otherwise, against the expected output or "refused". A wrong outcome in either direction then shows up as a readable string mismatch. This beats keeping ASSERT_TRUE in the loop, because an early ASSERT would stop at the first refusal and could not express the expected-false rows. The buffer stays 64 bytes, and every `size` in the table is at most 64, so the declared capacity never exceeds the real one. When a call is refused I never read `out`, so leftover contents there don't matter.

The table should pin the boundary exactly. Six bytes fit "%I64d" plus its terminator, and five do not. An empty input with zero capacity is refused, because there is no room even for the terminator. The existing rows stay: the multibyte Japanese text, flags and widths before `ll`, a literal "ll" outside a conversion, an escaped "%%lld", and a trailing lone '%'. The other test file is getting the same compaction treatment, so the style matches there.